Opening the per-age output files takes more than it should. Every caller has to pass in a table of age-group days, even though the six age groups are fixed. The function also resolves the "OUTPUT" folder inside the working folder on its own. The caller should instead hand it the output folder directly, and the function should take the days for each group from the project's shared age-group definitions.

Today `OpenOutputFiles` takes the working folder and calls `input::ResolvePath` with `input::kOutputFolderName` to find the output folder in any letter case. It also takes a `std::span<const std::int32_t> ageGroupDays` and checks each selected group against that span's size. This means every caller, tests included, carries its own copy of the days table; the tests keep a six-entry array for it. Mixing folder lookup into file opening also ties this code to the path resolver. I will make the function take the folder to write into and create it when missing, as it already does. The caller (the driver, probably) resolves "OUTPUT" itself. For the days I will use `input::AgeGroupDays(group)` from input/age_groups.h, and bound the group number by `input::kAgeGroupCount`. That lets the function drop its include of path_resolver.h.

The rule for a group number does not change: it must be at least 1 and at most the count. Anything else gives the same "No age group" error. The friend declaration and the header comment need the new signature, and the comment should say that callers resolve "OUTPUT". The callers need a look so they pass the resolved folder. Tests should show that the folder is used exactly as given, whether it is passed directly or through `ResolvePath`. They should also check that a missing folder is still created, and that file names still carry the right days in selection order.